Opening the certificate window changes the pupil's data as a side effect. Showing the name with a leading capital also writes that form back into the pupil's record over the name as typed, and stores a length figure that nothing needs. The certificate should only display: the name appears capitalised on screen, but the record keeps exactly what was typed. The mark and judgement must still be worked out and the mode line must still follow the record. The window tests should check all of this against the practice's own record.

Right now `FrmAttestato::Form_Activate` takes a mutable reference to the shared `s.registro`. It converts `NomeAlunno` to a QString and stores its UCS-4 count in `LunghezzaNome`. It then overwrites `NomeAlunno` with `nomeConIniziale(nome)` and sets `lblNome` from that rewritten field. It also computes `Voto` with `votoDi` and `Giudizio` with `giudizioDi` directly into the record. The tests mirror this: after `apri()` they expect `env->registro.NomeAlunno` to be "Abc def", where "aBC dEF" was entered, and `LunghezzaNome` to be 7.

The problem is that a display window rewrites input data. Once the certificate has been shown, any other reader of the record sees a name the pupil never typed. The capitalisation rule exists for the label only. The record now sits behind `s.pratica`, which already offers `impostaNome`, `scegliFascia` and `scegliModo`. It makes sense for the certificate to take `s.pratica.scheda()` as a const reference and never write into it.

I'll have `Form_Activate` set `lblNome` straight from `nomeConIniziale(QString::fromStdString(r.NomeAlunno))` and drop the `LunghezzaNome` bookkeeping. I could keep computing that field into some side slot. But the certificate was its only writer here, and I know of no reader. Before I drop it I still need to search the project for other uses of the field. The judgement will come from `s.pratica.valuta()`, and its `giudizio` will drive both `lblRapporto` and the check against `kNonClassificato` that disables `Command2`. One thing to verify is whether `valuta()` still leaves `Voto` and `Giudizio` in the record. The test keeps asserting `scheda.Voto == 9` and `scheda.Giudizio == "OTTIMO"` after opening the window. If `valuta()` only returns a value, those assertions will fail and I'll have to settle which behaviour is wanted.

In the test file, the environment's record field is renamed from `registro` to `scheda`. That follows the harness, which presumably now builds a practice over its own record. So the `pratica` helper, `init()`, and the mode test all write through `env->scheda`. The mode test still changes `TestoModo` and calls `Form_Activate` again to see `lblObiettivo3` update. That confirms the window rereads the record on each activation and opens no other window.

For the first test, the record assertion changes to expect "aBC dEF" unchanged, with a short comment saying the name is only shown capitalised. The `LunghezzaNome` check goes away. In the data-driven name test, the record must equal `scritto` rather than `atteso`. The `lunghezza` column is kept but checked against the label itself: the UCS-4 size of the displayed text. This pins down a real property of `nomeConIniziale`, which is that it maps each character to exactly one character. That matters for rows with characters whose case mapping could expand, or with code points outside the basic plane. Counting with `toUcs4` rather than the QString length makes a surrogate pair count as one character. The plain-text format check on `lblNome` stays.

Beyond this file, `FrmInizio` needs to go through `s.pratica` as well: `impostaNome`, `scegliFascia` and `scegliModo` replace the direct writes to `NumeroMin`, `NumeroMax`, `Fascia`, `FormaMin`, `FormaMax` and `TestoModo`. Those changes sit alongside this one. The tests should pin down three things. The record is untouched by display. The label still shows the capitalised name, with the same character count. Grade and judgement still follow from `TotaleEsatte` over `NumeroOperazione`.